The SIP engine wakes the core on a fixed beat: every 20 ms while a call exists and every 250 ms when idle. An incoming datagram or a due timer therefore waits up to a whole beat, and the idle phone still wakes the core needlessly. The core should run when one of its sockets becomes readable or its next timer comes due. Where that cannot be learnt, it should keep the old beat. Tests need to be able to see how often the core ran.

Today Tick() iterates the core, drains the SIP port backlog, flushes, and then reschedules itself through Schedule() with kIdleBeat or kBusyBeat. Nothing reacts to socket readiness. The host is going to offer Watch() over poll-style descriptors. I'll split the rescheduling out into a Rest() method. It asks the core for its fds and its next timeout through LearnCoreWait, and also watches the local registrar's and the registrar probe's descriptors. It caps the delay at the probe's Next(), and also at kBusyBeat while a call exists, because the media state and call time-outs live in the run and not in timers. When idle it waits at most kIdleLimit. If the wait can't be learnt, it falls back to the beat.

One edge case matters: a socket the library leaves unread would stay readable and spin the loop. So the header gains a readyStreak_ and a lastReady_ timestamp. Once the streak reaches the limit, I drop the watch and run by the beat for one round. The header also gains readyWakes_ and runs_ counters with getters. A two-phone test can then check that an idle core rests, with few runs over the period, while still waking on readiness.